The row iterators driven by repeated calls, QueryData and the PRAGMA and rowid step functions, keep one global "prepare on the next call" flag. If a caller stops partway through, because it only wanted the first row or it returned early, the flag stays set to "continue." The next caller, possibly with different SQL or its own statement variable, then steps the abandoned statement and gets someone else's rows. This should stop happening. An iteration left early must never hand its rows to the next caller, and an abandoned statement must not linger unless its caller still holds it.

Right now each iterator is a bool such as g_bQueryDataPrepare. When it is true, the next call prepares a fresh statement through ExecuteStmt. It only becomes true again when sqlite3_step returns something other than SQLITE_ROW, or, for the rowid loader, at the end of LoadRowIds. A caller that leaves after the first SQLITE_ROW therefore leaves the flag false. The next call skips the prepare and steps whatever SqlStatement it was passed, which may be empty or an unrelated statement, using the wrong SQL. The flag has no notion of who began the iteration.

I want to replace each flag with a small object that remembers which SQL and which statement the iteration began with. A call is treated as a continuation only when the caller passes the same text and the same statement it received. In every other case the stale iteration is ended and a new statement is prepared, and assigning to the caller's variable releases whatever it held. Comparing only the SQL text would not be enough. Two callers can run identical text with separate SqlStatement objects, and the second must still get a fresh iteration from the first row. Each of the three iterators needs the same treatment: its Begin and End calls go where the flag used to be set, including the explicit reset in LoadRowIds. The type can live in a shared header that all three include.

The test should pin down several things. An iteration abandoned inside a scope does not feed its row into a following loop over a different table. A second statement with the same text as a still-held one sees both rows, "a" and "b". FetchRow also starts cleanly afterwards. Finally, the first statement that sqlite3_next_stmt returns for the connection should be the one still held by its caller, first. Column 1 is read through sqlite16::ColumnText, so the test needs that header.